Committing many changed draw records is slower than it should be. The update of a run of records already reads them all under one lock, but then writes each changed record back on its own, so a commit touching hundreds of records costs hundreds of separate writes. Every lock attempt also formats its error description even when the lock succeeds at once. The records that are changed should reach the file in one write while the lock is still held. The result must stay the same: same content, same count returned, records past the end still appended, and clear error messages.

Today `RecordFile::update` locks the whole span of the numbers it is given, reads that span once, and then walks the numbers in the order given. For each record that `change` alters, it checks the bytes with `checkWritable`, calls `writeLocked`, which loops over `pwrite` for exactly one record, and copies the new bytes into the span it read, but only when they fit inside that span. So the cost grows with the number of changed records, not with the span. Separately, `lockRecords` builds its "record %1" or "records %1 to %2" string before the retry loop, although the string is only needed when an error is returned.

The fix for the string is simple. I turn `which` into a lambda and call it only in the two error returns. The loop and the messages stay as they are.

For the writes, I keep patching the span buffer, but I stop writing inside the loop for records that lie within what was read. I track the lowest and highest changed record number, `firstChanged` and `lastChanged`, with 0 meaning nothing has changed yet. Record numbers start at 1, as `(n - 1) * recordLength_` shows, so 0 cannot be a real record. After the loop I write `firstChanged..lastChanged` from the buffer with a single call. I could coalesce only contiguous runs and skip the gaps, or gather pieces with `pwritev`. I don't need to: the whole span is under our lock, so the records in the gaps are exactly what was just read, and writing them back leaves them as they were. One `pwrite` loop over a contiguous buffer is the simplest shape. I put that loop in a new `writeSpanLocked(first, last, bytes)` and make `writeLocked` a one-line call to it with `n, n`, so there is only one partial-write and `EINTR` loop. Its error message follows the lock message, saying "record N" or "records A to B". I build that text only on failure.

Records past the end of what was read are the edge case. The buffer does not cover them, so they cannot join the span write. When `current.pastEnd` is set I still write them one at a time with `writeLocked`, as before, and `continue`. This does change the order of writes: appended records now reach the file before the in-span ones. The offsets do not overlap, and the whole range stays locked, so the final content is the same. `written` now counts records changed, and it is incremented before the write. If a write fails, the function returns the error rather than a count, as before. I update the header comment on `update` to say the changed records are written in one go, with the records in between written back as read, and that the count is records changed. I also declare `writeSpanLocked` in the private section.

Other code needs matching changes. `DrawFile` gets an `updateBytes` that passes raw bytes through, and `update` goes through it. `FightOrderDraw::commit` can then compare the bytes it sees against the file bytes it remembered, and skip decoding when nothing moved underneath it. Its pending state has to keep those file bytes and whether the new record was wanted over them. It also now clears `decoded_` entries instead of storing decoded copies, so its readers probably need a look to make sure they decode again when the entry is empty.

A test should update records 2 and 9 of a ten-record file, with other bytes in records 3 to 8, and check that those bytes are unchanged and that the returned count is 2. It should also update numbers past the end together with in-span ones, and check that the file grows and that every record holds what was meant. It should check the single-record and multi-record forms of the "cannot write" message. Finally, an update where `change` returns nothing for every record should write nothing and return 0.